The conversion session class does two jobs. It is the interactive session, holding the review list, the options and the load and save commands. It also runs quiet command-line conversions and keeps their report. The console entry point then works out the exit status and the closing message from that report itself. The session should stay about converting statements. The command-line run should be handled on its own, and its report should state its own outcome and message. Behaviour must not change: the same arguments, the same problem messages, the same files written and the same exit codes.

Today the session holds a TCommandLineReport and four related members. isCommandLineQuiet says a run is quiet when it is not setup mode, there are at least two arguments and the last ends in qif. LoadFromCommandLine takes the first argument as the profile when a matching .csvmap exists in ProfilesFolder. It treats the last argument as the output only if it ends in qif and comes after the first input. A missing file is a problem only in a conversion run. Every existing file still goes into FOptions.FileBox. ParseForCommandLine rejects non-PDF names, calls Inform with NoTextDataMessage when a PDF yields nothing, and turns parser exceptions into problems. The run ends by counting PrepareTransactionList, saving the QIF and calling EndEventLoop. The console code then maps the report to an exit code in ExitStatusOf and writes the "Wrote N transactions" line or the "no statement named" line itself.

I want all of this in its own object that drives a session from outside. The session header loses the report struct, the report member and the four command-line members. The report itself gives the exit status and the summary text, so the console only prints it. I considered keeping the methods on the session and only moving the status logic. That would leave command-line state inside an object the window also uses, so I am separating it fully.

The new object needs things the session kept private. The toolkit is one: the run informs it and ends its event loop, so I am adding a Toolkit() accessor. The PDF-extension test is another: it moves from the anonymous namespace to a public static IsPdfFileName on the session, documented as case-insensitive. I still need to check that SelectedProfile, ProfilesFolder, ParsePDFFile, ClearListView, UpdateTransactionsView and PrepareTransactionList are reachable from outside. The class comment that says the session "runs command-line" conversions probably needs rewording too.

On output, a successful run or one with no transactions prints its summary to standard output. Any other status goes to standard error with the program name in front. An empty summary prints nothing. The tests should keep their current expectations, now run through the new object. Several statements are gathered in order with three written and no problems. A damaged PDF and a .txt give exactly two problems in argument order while the good file still converts. An empty PDF under YNAB writes only the byte-order mark, reports zero transactions and gives one message with NoTextDataMessage.